Printed reports and saved PDFs do not name the shop. The data file has no place to keep the shop's name, tagline, address, phones, email, tax ID, currency symbol, bill terms and logo for each profile. Bills and report title blocks need these details to look like the shop's own papers and to match what kestrano-admin prints.

The column kinds in this header are Long, Text, Currency, Date, YesNo and Year. columnTypeClause maps each kind to a storage type, and its comment lists how each one is stored. None of these kinds can hold a logo image. I could keep a logo as text, for example base64 or a file path, but that is unnatural and the report code already works with picture bytes. A new Picture kind stored as BLOB is the clean choice. I add it to the enum, extend the comment, and give columnTypeClause a matching case, which also keeps the switch exhaustive.

With that kind in place I can define a ShopDetails table among the general tables. Each profile gets one row, enforced by a unique index on YourProfileID. The PDF writer then needs to read these details for its title block. Tests should check that a saved PDF opens with the shop name, the report title and the filter line, followed by "Printed on".